The sync test hooks give tests no way to tell whether a sync happened on one particular thread, for example the main or UI thread. We need a test to check that syncs stay off a chosen thread, and to count any that do occur there.

Today waitAtGate takes the shared mutex and, when gateClosed is set, counts the caller as held and blocks. Nothing records which thread arrived. A test that wants to prove a given thread never syncs can only watch the held count. That only works with the gate closed, and it cannot tell threads apart.

I'll store a watched thread id and a counter in State. When the current thread matches the watched id, waitAtGate increments the counter and returns before it checks the gate. That way the watched thread never blocks and never counts as held, so a test of the main thread can't deadlock itself. A default-constructed std::thread::id matches no running thread, so by default nothing changes. watchThread resets the counter under the lock, and syncsOnWatchedThread reads it under the lock. A test should watch its own thread, trigger work that must not sync there, and assert the count is zero. It should also confirm that a sync forced on that thread is counted.